The client-init writer tests keep their scratch, work and document paths as mutable members that each test's setup fills in, although they never change once chosen. These tests should treat those paths as fixed for each test, and behave exactly as before.

Today the ClientInitWriter fixture declares scratch, work and documentPath as plain members. SetUp assigns them from scratchDirectory: the scratch path, a "work" directory made inside it, and the document file in that directory. SetUp then goes on to clear the camera directory and the window settings and to point the run log into scratch. Nothing writes to these three members after that, so they can be const members initialized where they are declared. That cannot be done in SetUp, because SetUp runs after construction and cannot assign a const member.

Declaration order is what makes this correct. scratchDirectory is declared first, so it exists before scratch and work are derived from it. work comes before documentPath, which is built from it. SetUp still reads scratch for the run-log path, and it is already set by the time SetUp runs. One difference remains: the work directory is now made while the fixture is constructed rather than in SetUp. If that step fails, the error probably surfaces from the constructor, so I want to check it is still reported clearly. The existing tests need no new assertions; they should pass unchanged.